Shared source reading across drives is currently on by default, with a 64 MiB window. Under the fan-out bench, a stick once came out Different, and nobody yet understands why. Until that is explained, new installs and settings files with no value should default to each drive reading the source itself. Operators who want sharing can still turn it on.

LoadProgramSettings reads SourceReadWindowMB from the ini file and falls back to 64 when the key is missing. Any value of 0 or below turns sharing off. Anything else is clamped to between 4 and 4096. The struct default in ProgramSettings is also 64. Together these mean anyone without an explicit entry copies through the shared window. That window is the suspect in the Different result from the fan-out bench. The safest move is to make 0 the default in both places so the two agree. The parsing and clamping stay as they are, so an explicit positive value still enables sharing.

I'm not removing the feature or ignoring the key. Opting in should stay possible for further investigation. The struct comment needs a note explaining why the default is off. The round-trip test in ProgramSettingsFile sets SourceReadWindowMB to 64 before reloading, so it should expect 0, which confirms the default load path yields 0.